Converting a large bank export into one import file per own account holds every line of every account file in memory until the end, so a big statement with many accounts can exhaust memory. The per-row conversion is also wasteful: each row rebuilds work that does not change between rows. Per-account output should keep only a bounded amount in memory, whether it comes from CSV or MT940, and rows should convert faster. The import files must stay byte for byte the same, and every bad value must still be reported on every row where it occurs.

Today `ZapiszOperacje` clears `fLiniaDoZapisu`, fills a `TPolaLiniiImp` field by field, formats it with `FormatujLinieImp`, and hands the result to the virtual `PrzygotujLinie`, which returns yet another string. Every row also converts "Data od", "Data zamknięcia" and "Numer wyciągu" again, although these are the same for every row of one statement. `TransCurr` always runs `ZamienTekst(".", ",", …)` and so copies the text even when there is no point in it, and `SQ` passes over the text twice. In per-account mode the list of account files keeps every line as its own string until the files are written.

The memory problem belongs to the list of account files. The plan there is a shared memory budget, with one spill file in the output folder for what does not fit. For that, the list has to know the output folder before any line reaches it. So in per-account mode `PrzteworzPlik` has to pass the folder to `fListaPlikImp`, which it does not do now, and the MT940 path needs the same. In single-file mode nothing changes: `fPlikTo` is still created as before.

For speed I will write the line straight into `fLiniaDoZapisu` with `TBudowaLinii` and stop going through the struct. That keeps the buffer's capacity from row to row. The field order has to match what `FormatujLinieImp` produces: the statement fields, two blanks, the bank code, a blank, a zero for the counterparty type, the description, the four amounts, the rate, the operation date and number, the counterparty fields with the NIP and virtual account left blank, the extra info, and four trailing blanks. I still need to check that order against `FormatujLinieImp` before I drop it. `PrzygotujLinie` becomes `void PrzygotujLinie(std::string&)` so it can rewrite the line in place. That changes the virtual signature, so the WBK override has to change with it, and every other override in the project needs checking.

The statement fields go into a small cache keyed by the raw texts of the three fields. The tricky part is error reporting. A cached text must not hide a bad value, so the conversions need to say whether they succeeded. I will split `TransDate` and `TransInt` into `Data` and `Liczba`, which return `std::optional` and still call `RaportujBlad`. I will keep the cache only when all three fields converted. Otherwise the next row converts them again and reports the error again, as it does now. The cache assumes `PrzygotujDate` depends only on its text. The WBK override does; any others need a look.

Smaller points: `TransCurr` skips the replacement when the text has no '.'. This relies on `ParsujKwote` treating such text the same either way, and it does, because nothing would have been replaced. `SQ` becomes a single `erase_if` over both characters.

Tests should compare whole output files against output from the current code for CSV inputs with several statements. That checks that the cache resets when the statement changes partway through a file. One test should use a bad "Data od" and expect one error per row, not one per statement. Others should cover amounts with and without a decimal point, and `SQ` removing both spaces and quotes. In per-account mode, a run that goes past the memory budget should produce the same account files as a small run, should leave no temporary file behind, and should fail clearly when the output folder does not exist.